The oscillator's amplitude ramp takes a shortcut when the level is held instead of adding the step on every sample, but nothing checks that the shortcut gives exactly what the plain ramp gives. The plain ramp adds the step to a float amplitude each sample and scales it by the oscillator gain in double. I want a test that demands bit-identical output across the awkward cases (signed zeros, denormals, infinities, NaN), so the shortcut cannot quietly change the audio.

The reference behaviour is plain: start with a float amp, multiply it by oscillatorGain in double for each sample, then set amp = amp + step. The held-level path probably skips that addition when the step adds nothing. That only matches the plain ramp if the skip condition is exactly right. Two float cases are the trap. When the start is -0 and the step is +0, the first sample is -0 and every later one is +0, because -0 + +0 gives +0. When the start is +0 and the step is -0, the level stays at +0. So "step equals zero" is not enough by itself to fill the block with gain times start. A NaN step turns the level into NaN from the second sample on. A step of -inf sends 1 to -inf. A step of 1e-45 moves -0 to a denormal. A denormal start with a zero step has to survive unchanged.

I am writing the test against the double buffer the helper fills, which is 64 samples. It compares each sample with the plain recurrence by bit pattern, so the sign of zero and denormals both count. NaN is the one exception: either side may carry a different payload, so any NaN on both sides passes. The ramps cover held levels of each sign, zero starts with both signed-zero steps, infinite and NaN starts, a NaN step, real nonzero steps, and a step to -inf. Non-held ramps make sure the shortcut does not fire when it should not.

The test file needs <limits> for infinity and quiet_NaN. The failure message gives the start, step and sample index, so a mismatch shows which edge case broke.